The analysis window tests carry explanatory comments in loose, hard-to-parse English: "A finished game asks nothing; the graph comes…", "A second command brings the same window forward", "Now a training game: no question." They do not help a reader and read as noise. The wanted outcome is tests whose names and assertions explain themselves, with these comments gone.

The three comments restate what the code and the test names already say. FinishedGameGraphAndListJumpTheReview says a finished game's graph and list move the review. Triggering Menu().analysis a second time and expecting one AnalysisWindow child plainly checks that a second command reuses the window. The prompt count staying at 2u after another trigger plainly checks that no new question is asked. The comments' odd phrasing makes them harder to read than the assertions, so removing them is clearer than rewording them.

Rewriting them into better prose is the other option, but the point here is to cut noise, and the test names already carry the intent. Nothing functional changes: the rig setup, clicks, expectations and event handling stay exactly as they are, so no new test is needed. The only thing to confirm is that the file still builds and both tests still pass. Similar comments elsewhere in the file or in sibling test files probably deserve the same look.